When a conversion run stops because of a file, the focus returns to the start button. That happens when the input cannot be opened, is a DWG or is not a DXF drawing, or when the output cannot be created. Pressing Enter then repeats the same failing run. After a field is rejected, the focus already lands on that field's box. Failures caused by a file should work the same way and put the focus on the box that needs correcting. A run stopped by the system, such as running out of memory, should still leave the focus on the button.

At the end of cmd_Trn_Click, the focus moves to box_To_Correct(result.rejected_Field) only when the outcome is field_Rejected. Every other outcome sends it to start_Button, including a run_Failed outcome whose RunError clearly points at one file. That mismatch is the cause. The dialog already knows which file was at fault, but it does not use that knowledge. New blank-name checks make it worse: names of only blanks now fail as blank_Input_Name or blank_Output_Name, which are run errors rather than field errors. Without this change, those would also leave the focus on the button.

I'll rename the field mapper to box_Of and add an overload on RunError::Kind. Input-side kinds map to input_Box: blank or unopenable input, read failures, binary, DWG or non-DXF input, an attribute too large, a line too long, and non-finite values. Output-side kinds map to output_Box: blank output, create or write failures, and output_Taken. The none, out_Of_Memory and code_Page_Table kinds fall back to start_Button. A single box_To_Correct(const ConvResult&) then switches on the outcome, and the call site becomes one line.

I'm writing the switches with no default, so a new Kind or Outcome added later should produce a compiler warning instead of silently sending the focus to the button. I'll also check that focus_On selects the box's text the same way it does after a field error.

The tests should check several things. Each file-caused message must be followed by a focus on the right box. That covers a missing input, a DWG, a non-DXF file, a blank input, a missing output folder and a blank output. A scripted out_Of_Memory failure must still focus cmd_Trn. Batch runs with a blank name must be refused with the matching box focused.